The platform's true/false-to-1/0 reading exists twice, once for values that are borrowed and once for values handed over, with identical logic. The two can drift apart. One reading should serve both kinds of caller, and handed-over text should still be moved rather than copied.

Today `decoded` has two overloads. One takes a `const kit::Value&` and is used by `fillKeyed` on `attributes.get(f.key)`. The other takes `kit::Value&&` for a listing's record that gives up its values. Both turn a bool into `kit::Value(1)` or `kit::Value(0)`, and the rvalue one returns `std::move(value)` otherwise. The const one probably returns a copy. The bool rule is written twice, so a change to one overload can silently miss the other.

I will keep a single `decoded` that takes `kit::Value` by value. A caller with an lvalue pays one copy at the call site, which the const overload already paid internally. A caller with an rvalue moves straight into the parameter, so text is still not copied. I cannot keep the `&&` overload next to the by-value one, because rvalue calls would be ambiguous. I therefore delete it and move its comment onto the merged function. A test should pin down that a bool comes back as 1 or 0 for both kinds of caller, and that a text handed over arrives intact.